The radio sends more frequency commands than it needs during a pass. Where the Doppler curve moves slowly, it should send about one command per tuning step the curve moves, while staying within a step of the curve, or within what it moves in one interval where it moves faster. Also, when the operator turns the dial by hand, the tracker can send its next frequency over that change before it reads the dial. The hand-set offset should be seen first and applied at once. Otherwise the radio either floods the rig with commands or overrides the operator.

Today `AimHz` looks ahead by the time the curve needs to move half a step at its present slope. That look-ahead is at least half an interval and at most `kLongestLookAheadS` (60 s). `Next` sends when the curve's current value, `heard(nowS)`, is half a step or more from `lastAimHz_`. Where the curve is flat, the cap probably puts the aim less than half a step ahead, so sends come more often than once per step. Judging on the value now is also late: a send can only happen once an interval has passed, so the drift is already a full half step before anything goes out. I'd rather aim by value than by time. If the curve moves more than half a step in half an interval, I aim at `heard(nowS + intervalS/2)`. Otherwise I aim half a step ahead of `here` in the direction of the slope, using `copysign`. A flat curve still returns `here`. In `Next` I judge movement on `heard(nowS + intervalS)`, where the curve will be when the next value can go, and I use a strict `>`. The parked case keeps `parkHz` for both values.

For hand tuning, `RadioService::Tick` sends the `f` read-back after any `M` or `F`, so a new frequency lands on the dial before the dial is read. I'll send `f` first. When `ReadBack` reports a changed offset, the value still standing should go out again with that offset straight away. For that I'll add `Reaim()`, declared in the header. It sets `lastSentHz_` to the rounded `lastAimHz_ + offsetHz_` and returns it, and the service sends it as `F` before telling the event.

The curve-following test should keep its bound of `max(stepHz, slope*intervalS)` plus 1 Hz. Where the curve moves less than a step per interval, the old "fewer than half the ticks" check should become a bound of at most `steps * 1.1 + 2` commands, with steps measured over the span from -300 to 300 s.